The shadow map code writes its Japanese diagnostic messages as string literals directly inside each LogPrintf call. These cover unusable texture formats, failure to create the depth surface or texture, failure to get the texture surface, a bad light direction, and a bad map size. Other rendering files are moving their log text into named constants at the top of the file, so this file should do the same. The goal is to review and maintain every message in one place without changing the text, the format arguments, or any behaviour.

Right now CreateShadowMapSurfaces, SetShadowMapLightDirection and MakeShadowMap each print their failure text with a literal passed straight to LogPrintf. CreateShadowMapSurfaces has four separate failures. The first is when the chosen texture format or depth format is zero. The second is when the depth surface creation returns something other than D3D_OK or leaves a null pointer. The third is the same case for texture creation. The fourth is when GetTextureSurfaceLevelOnMainThread fails, and in that case it also releases the texture. SetShadowMapLightDirection rejects a direction whose squared length is not positive or whose sum is not finite. MakeShadowMap rejects sizes that are zero or below, or above 16384 in either dimension, and prints both numbers using "%d x %d".

Nothing here is broken. The issue is consistency and upkeep. The same pattern is being applied in the viewport, divided-graph, shader, base-shader and buffer code: a file-local anonymous namespace of const char arrays with LOG_-prefixed names, placed right after the includes. This file should match that so all its log text sits together and reads as data, not scattered through the control flow.

I'll use const char arrays in an anonymous namespace rather than #define macros or static const char* pointers. An array in an unnamed namespace gives internal linkage and keeps the literal's exact bytes. It also stays a normal symbol that the debugger can see, and it lines up with what the sibling files do. This file already has an anonymous namespace further down, after the ShadowMaps definition. I'll open a separate one above ShadowMaps instead of moving the strings into the existing one, because that is the layout the other files use for their log tables. Two anonymous namespaces in one translation unit is allowed and merges into one. I'm not going to route these through one shared header of messages for now. Each string is used in only one file, and a central table would couple unrelated files.

There are a few points to be careful about. The size message is a format string, so the constant must keep its "%d x %d" unchanged, and the call must still pass width and height in that order. The other five messages have no conversion specifiers. Passing them as the format argument is the same as passing the literal, but I have to copy them byte for byte so that no stray percent sign gets in. The arrays have to be declared before their first use in CreateShadowMapSurfaces, which is why they go at the top. No cleanup or return paths change. The nulling of record->depthSurface, record->texture and record->surface, the ReleaseObject call, and the -1 returns all stay where they are.

Existing tests should keep passing unchanged. If the project has a test that captures log output, it should confirm three things. First, MakeShadowMap with a width of 0 logs the size message with the actual width and height filled in and returns -1. Second, SetShadowMapLightDirection with a zero vector logs the light-direction message and returns -1. Third, the texture-creation failure paths still produce exactly the same text. Beyond that, the change is a compile-and-compare check of the strings.